The job report CSV and the status line each describe why a source workbook was not read, but from separate vocabularies. Read failures such as a missing or too-large file have to be mapped into a parallel outcome list first. Both outputs should take their wording from one source, so they cannot drift apart.

Today jobReportCsv writes each file's outcome column through fileOutcomeName(file.outcome). FileOutcome duplicates the automation layer's read failures as Encrypted, Damaged, NotAWorkbook, Unsupported and Unreadable, and fileOutcomeOf translates an OpenFailure into one of them. Every new read failure therefore needs edits in two enums and a translation function. The outcome is narrowing to Searched, NotRead and Stopped, and the report keeps the automation ReadStatus in whyNotRead. Because of that, the word can only be chosen from the whole SourceFileReport. So the CSV row now passes the file itself to fileOutcomeName, the same way notSearchedPrefix now takes it.

The column text has to stay the same: "searched", "stopped", "encrypted", "damaged", "not a workbook", "unsupported", "unreadable". NotFound and TooLarge should collapse to "unreadable", matching the 无法打开 prefix. A test should walk every ReadStatus except Ok through both the prefix and the report word. It should also check that a stopped file reads "stopped" and gets kNotReachedPrefix.